The source in several files no longer matches the project's formatting style. Lambda bodies passed to ui_->post are indented too deeply, with their closing braces hanging off to the right. Some short definitions are broken across lines even though they fit within the column limit, and some long ones are wrapped in odd places. A formatter run would rewrite these spots and add noise to future reviews. The code should be brought in line with the project style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the scan code of AppState, startScan builds a report lambda that posts to ui_, plus a final post that calls publishScanResult. Both posted lambdas have bodies indented several levels past the statement that opens them, and their closing "});" is out of line with it. restoreLastScan breaks the std::make_shared construction of restored after the opening parenthesis. isScanStale is a one-expression body spread over three lines, though it fits on one. This looks like the output of an older formatter configuration, probably with a shorter column limit or different lambda indentation. The other files show the same thing: calls rewrapped to a wider limit, and if/else chains put on separate lines.

I'll reformat the code the way the current formatter settings would, rather than touching it up by hand. That keeps every file consistent and means the next formatter run leaves these lines alone. So the posted lambda bodies get two-space indentation relative to the enclosing statement, with the closing brace aligned under it. The restored assignment breaks after the equals sign so the make_shared call sits whole on the continuation line. isScanStale becomes a single-line definition. Nothing semantic moves. The scanner_ != scanner guard, the captures, the 86400.0 threshold and the std::move calls all stay exactly as they are.

The same pass has to cover the other sources and tests that drifted, including the deletion, duplicate-search, archive-test, scanner and view files, so the tree is uniformly formatted. No new test is needed because behaviour is unchanged. What matters is that the existing suite still builds and passes, and that running the formatter in check mode on these files reports no differences.